Several test files put googletest assertions such as EXPECT_EQ and EXPECT_LE as the bare body of an if or an if/else. The compiler probably flags this with ambiguous-else warnings, and those are noise at best or build failures under a warnings-as-errors setup. These test sources should compile without such warnings, and every check should behave exactly as it does today.

The googletest EXPECT macros likely expand to their own if/else statement. When one of them is the unbraced body of an `if`, as in the `why.isEmpty()` branch of the ACL print test or the `if (full)` check, the compiler sees a possibly dangling else and warns, even though the code means what it says. The same pattern appears in the replacing-file test under `userAttribute` and in the packed-lines memory test under `kAllocatorOfItsOwn`. I will brace each affected body, including the `else` that sets `noAcl`, so that both arms match. I prefer this to silencing the warning through a compiler flag or wrapping the macros, because the warning stays useful for real code and braces are the local convention for multi-statement bodies.

Nothing changes in behaviour. The same assertions run under the same conditions, and `noAcl` is still set only when `why` is non-empty. There is no new test to write. The check is that the test targets build cleanly with warnings on and that the existing tests still pass. I still need to look for other unbraced assertion bodies in the project.